The sample-image helper exposes two internal routines, one for the expected item code at a store position and one for fixing the header checksum, as if they were public API. Only the sample image builder needs them. The helper's public surface should shrink to what callers actually use.

Today the header declares SampleCodeAt and FixHeaderChecksum next to MakeSampleImage and WriteNewFile. In the source file they sit just outside the anonymous namespace. FixHeaderChecksum also guards against images no longer than kChecksumOffset, which suggests it was meant for arbitrary callers. I plan to move both into the anonymous namespace, drop their declarations from the header, and put the explanatory comments where the definitions are. I prefer this to keeping them declared but documented as internal, because the compiler can then enforce that nothing outside the file calls them.

Once FixHeaderChecksum is file-local, its size guard seems redundant. MakeSampleImage checks size against kHeaderEnd, and the header documents that the image must be at least 0x150 bytes. I still need to confirm that this check rejects short sizes before any checksum call, and that no test or other file calls either function. A clean build settles the second point. Existing MakeSampleImage tests should pass unchanged.